The bitmap decoder is a single long function. It checks both headers, reads the colour table and the channel masks, and converts every pixel through one large per-pixel switch, with everything sharing local variables. That makes it hard to follow, hard to change one depth without touching the others, and hard to see which checks guard which reads. I want it reorganised so that header validation, colour table, masks and pixel conversion each stand on their own. Decoding results must stay exactly the same: the same files accepted or rejected, the same colours, the same reported counts.

Today decodeDib does everything in one body. It clears the picture and checks the "BM" signature and the minimum size. It reads width, height, bits, compression and the used-colour count from the info header at offset h. It works out the colour count and rejects a short colour table, rejects top-down or empty images, computes rowBytes and how many bytes to read, and rejects a short pixel block. Only then does it build the colour table, default the masks, read the bitfield masks, and run a switch over bits for every pixel with lambdas for byteAt and indexColour. The 16- and 32-bit branches each repeat the same three maskedChannel calls. Any change to one depth means reading through the whole function.

I want to split it along the lines the code already follows, without changing behaviour. The validation step becomes its own function that fills a small layout struct: width, height, bits, colour count, whether there are bitfields, rowBytes, and the pixel substring. It returns false exactly where the current code does. The colour table and the masks each get a reader. Per-pixel conversion moves into a small reader object that holds references to the layout and the table and a pointer to the masks. That object is better than keeping lambdas, because the switch can then return a value per depth instead of assigning and breaking. It also lets one masked helper serve both 16 and 32 bits. decodeDib itself shrinks to calling these in order and walking rows bottom-up. All of this sits in an anonymous namespace, so the public interface stays as it is.

There are a few points where behaviour could drift, so I check them. The table and mask readers now compute their offset as kFileHeaderBytes + kInfoHeaderBytes instead of h + kInfoHeaderBytes. That is only equivalent if h is the file header size, which I believe it is but should confirm where h is defined. pixelBytesRead becomes the size of the stored substring rather than toRead. The block has already been checked to fit, so substr returns all toRead bytes and the values match. The colour table was already bounds-checked in the layout step, so its reader needs no check of its own. The mask reader keeps its own check of at + 12 against the byte size, because the masks may lie past a table that claims fewer entries.

The old switch had an explicit case for 32 bits and simply left other depths as zero pixels. The new switch uses default for the 32-bit path. That is only equivalent if the layout step rejects every depth other than 1, 4, 8, 16, 24 and 32. Its comment promises a "plain pixel layout", and I need to confirm the depth check before the hunk really does that. The ordering stays the same: masks are still read after the table but before any pixel work. Mask failure still returns false with the picture left default-constructed, as before.

Nothing outside the file should need to change, since the public signature and DibPicture fields are untouched. I still want to search for any other caller that relied on internal helpers here.

Tests should pin the behaviour down so the split proves neutral. I want one small file per depth (1, 4, 8, 16, 24, 32) decoded and compared pixel by pixel. I want 16 and 32 bits with bitfields, including masks placed where a short used-colour count says there is no table. A truncated pixel block should read as zeros while pixelBytesRead reports the bytes available. Files with a short table, cut-off masks, negative height and a bad signature should all still be rejected.